Kind codes are written as bare numbers in many files, each under a local name of its own. The Modbus driver has its own kKindExp = 9. The generic register driver has kKindFormula = 9 and kKindBitField = 8. The property-form code has another set. The same code carries several names, and nothing ties them together. If a code changes in one place and not another, the behaviour quietly drifts apart. Every place that tests a kind should use one shared name per code from the common kind-code header, so each number is written only once.

In this driver, the expression kind is a file-local constant, kKindExp, set to 9. It is tested in several places. The poll loop in Update skips unpolled children and type-9 ones, and computes the polled type-9 ones on the way. StoreBlock excludes them from a block. BlockCount computes them instead of counting them. PlanBlock advances the cursor past them. ReadParam computes them before each blocking read. WriteParam refuses to write to them and reports wsReadOnly. The numeric variable header already has kKindExpression = 9 with a comment saying the value is computed from the formula. So this file keeps a second name for the same code. The generic driver has a third (kKindFormula) and the property code a fourth (kKindExp again). The cause is that each translation unit wrote its own constant in an anonymous namespace.

The fix that fits the project is the shared kind-code header. It already exists for library-level kinds, and I am widening it to every kind code, including the variable data types 1 to 8 and the expression code 9. The numeric variable header will include it and drop its own kKindExpression definition. That way kKindExpression still reaches every file that includes the numeric header. In this driver I only delete kKindExp and use kKindExpression in each comparison. I could instead keep the local name and set it from the shared one, but that keeps the alias alive, and the goal is one name per code. The value stays 9, so no behaviour should change. The comment that mentions "type-9 ones" is still accurate.

The other users change at the same time. The generic driver drops kKindFormula for kKindExpression and kKindBitField for the shared bit-field type constant. The property code drops its private list of device, client and display codes. It also replaces the PageForKind and HelpTopicForKind switches with a traits lookup, and that lookup needs its own check that the pages and help topics it returns match what the switches returned. I should grep for any remaining literal 8 or 9 compared against kind, and for leftover local kKind constants, so a name does not silently shadow the shared one inside an anonymous namespace.

For tests, this driver's behaviour must be pinned around expression children. A poll over a list that mixes polled registers with kind-9 children must compute those children, never put them in a request block, and leave the cursor after them. BlockCount must not count them. A write to a writable kind-9 variable must still return wsReadOnly. A ReadParam pass must compute expressions that come before and between blocks.